The game linter reports the main script as missing when a game made on Windows names its folders or files in a different letter case, for example "script/script.txt". The engine still finds that script, so the finding is wrong. The linter should accept any main script the engine would load.

Right now LintGame gets the script list from ListScripts and then checks for kMainScript with an exact string find on that list. The engine resolves paths without regard to letter case, so a game whose script sits at "script/script.txt" runs fine, yet the lint says the main script is missing and that the game goes back to the title. The exact string compare is the cause. I could compare the list case-insensitively instead, but then I would be copying the engine's lookup rules by hand. Asking game.ScriptText(kMainScript) follows the engine's own lookup by construction. The empty-folder guard stays: with no scripts at all, nothing is reported.

A test should build a game with lowercase "script" and "graphics/bg" folders and a differently cased sub script. It should expect two scripts and no main-script finding. The only finding should be a real missing image, reported under the engine's canonical path spelling. That also checks that the other case-insensitive lookups agree.